When the dictionary show command can't find or read its dictionary file, it exits with the same generic failure status used for every other kind of failure. Scripts can't tell a missing or invalid file from other errors. File problems should report a distinct exit status, as they are meant to across the tool.

RunDictShow loads the dictionary through LoadDictionaryFile. When the status is kNotFound, it prints the not-found message with the unreadable path and returns kExitFailed. When the status is kInvalid, it still prints the characters band by band, then prints the invalid-block message with the character count and also returns kExitFailed. Both cases are really problems with the file itself, so they should return the file-specific code kExitFile. The same move to kExitFile is being made for file errors in the params, fleet, image conversion and stdout-write paths, so the dictionary command should follow suit.

The messages and the partial listing before the invalid error stay as they are. Only the returned value changes. kExitUsage doesn't fit, because the name parsed fine. A test should check three things: a missing file exits with kExitFile, a file with a bad block still lists its readable characters and then exits with kExitFile, and a valid file still prints the character count and exits with kExitOk. Documentation of the exit codes probably needs a look too.